The dimensioning in the vehicle drawing draws a dimension line even when its value rounds to nothing, so the plan shows lines labelled "0" (or "-0"). This happens for the coupling offset, the first axle distance, each distance in the axle chain, the load-area length and, on a semitrailer tractor, the kingpin offset block. These empty dimensions clutter the drawing and can cover other labels. A dimension whose displayed millimetre value is zero should simply not appear. The kingpin offset's label and value should also be known to the view as occupied text areas, like the other labels now are, so that other text can keep clear of them.

In CBemassung::Draw every dimension goes through m_Linie.Draw with a text built from Millimetres(...). The coupling offset, the first-axle dimension (ids 1 from x0 or x), the chain of axle distances (ids up to 11), and the load-area length (id 2) are drawn unconditionally. The value is never looked at. When a semitrailer tractor exists (pSattel), a separate block draws the kingpin offset between the fifth wheel and the last axle. It draws its own label and a FormatS text, each on a white-filled rect. Only the label is reported, through SetLabelRect(24, ...). So a zero offset still produces a line, arrows and a "0".

The check belongs on the shown text, not on the double. A value such as 0.0004 m is not zero, but it displays as "0", and that is what the reader sees. Comparing the formatted string against "0" and "-0" catches exactly the cases that look empty, including a tiny negative difference. I don't want a numeric epsilon that could drift from how Millimetres rounds. To avoid repeating the test at five call sites, I'll wrap m_Linie.Draw in a local lambda, linie. It takes the endpoints, the value in metres, the outside flag and the label id, formats once, returns early on a zero text, and otherwise forwards to m_Linie.Draw with the same z and pView as before. Each call site then reads the same as today, just shorter.

The kingpin block doesn't use CLinie, so it needs its own guard. I'll make it run only when pSattel is set and Millimetres(pSattel->m_dSattelVersatz) is not "0". There is a trap with the else branch: as written, "else" would then draw the first-axle dimension for a tractor whose offset is zero. That is a different dimension in the wrong place. So the else becomes "else if (!pSattel)". A tractor with zero kingpin offset then draws neither, which is what I want.

Other parts of the drawing now register their text rectangles with the view through AddTextRect: CLinie::Draw, the coupling load in the tractor picture, the vehicle captions and the grid labels. The view probably uses them to keep other labels from overlapping. Lines drawn through linie are covered automatically, because CLinie::Draw registers its own rect. The kingpin block paints its label and value text directly. So after each drawText I'll add the mapped rect, rc and rcText in device coordinates via painter.worldTransform().mapRect. This matches how SetLabelRect is fed, and keeps the existing SetLabelRect(24, ...) as is.

One side effect to keep in mind: a skipped dimension never calls SetLabelRect for its id. SetLabelRect(0, QRect()) is still reset at the top, but ids 1, 2, the chain ids up to 11 and 19 simply won't be refreshed when their dimension is suppressed. Whoever reads those label rects, probably hit-testing or editing on click, should be checked that a missing entry means "nothing there" and not a stale rectangle from an earlier draw. Also, the axle-chain loop still advances id for skipped distances, so the ids stay tied to their axle positions.

Tests should pin down the following:
- Two axles at the same position produce no chain dimension between them, while neighbouring distances still draw.
- A zero coupling offset or zero load-area length draws nothing.
- A semitrailer tractor with zero kingpin offset draws neither the kingpin block nor the first-axle dimension.
- A value that formats as "-0" is suppressed through the lambda.
- A non-zero kingpin offset still reports label 24 and now also adds two text rects to the view.